The RFC validation list and the seniority report each repeat the same sheet preparation before writing a header: drop all but the first sheet, select it, set font size and row height, select A1 and name it. That copying drifts easily. Each report should share one preparation step while keeping its own sheet name, font size and row height.

Right now writeHeader in the RFC validation list deletes worksheets while worksheetsCount() is at least 2, always removing the last one. It then points gXlSheet at worksheet 1, selects it, sets the font size to 10 on every cell and the row height to 12.75, selects A1 and names the sheet "Valida RFC". The seniority report's writeSheetHeader does exactly the same with size 8, height 12 and kSheetTitle. The only things that differ are the name, the font size and the row height, so one helper, StartSingleSheet, taking those three arguments covers both. It goes in a new EmployeeSheetStart header that both files include.

The order of steps has to stay the same. In particular, gXlSheet must already be set to worksheet 1 when the helper returns, because the rest of each header writer goes on using gXlSheet. A test should check a workbook that starts with several sheets: afterwards it should hold exactly one sheet with the given name, font size and row height, and A1 should be selected. The subtitle and column layout that follow are unchanged.